The simulated quote server builds ex-rights records (0x1300) but never sends them. Without them the chart cannot adjust prices, and the chip distribution has nothing to read. Serve them as well. A first history request should come back with the history, then the ex-rights records, then the information titles, so a client gets everything it needs in one go.

Right now the K-line replies answer history (0x0500/0x0600 + period), the day trace (0x0400) and information titles (0x1E00). The ex-rights records are assembled but held back. The stated reason was that packet type 0x1300 also carries the chip distribution's capital records, and a separate feed answers those. As far as I can tell, the client reads a single 0x1300 layout for both the chart and the chip distribution. Holding the records back therefore just leaves both consumers empty. Serving the one layout from here is simpler than keeping two paths that would disagree.

I'll register a 0x1300 handler in RegisterKLineReplies. On a first 0x0500 request I'll push the history, then the ex-rights records, then the titles, in that order. I still need to check whether that other feed also answers 0x1300 and retire it, so there are no duplicate replies. I'll update the header comments to match. A test should pin down the reply order on the first 0x0500 request. It should also check that later requests get only the history, and that a direct 0x1300 request is answered.